When Enter submits a form, keys typed right along with it can reach the page before the submission is handled. An arrow key pressed just after Enter can then move a radio box or list choice, and the form goes out with a value the user never submitted. The values sent should be the ones the form held at the moment submission was asked for. Separately, a radio box on a page needs to be able to show a different set of choices after it is first made.

Right now VeskHtmlSubmitter::PostSubmit builds a VESKHTML_FORM_SUBMIT command event itself, with the form number as the int and the page generation as the extra long, and posts it to the HTML window. The values are only read in OnFormSubmitEvent, a turn of the event loop later. That delay was there so a list's value is already the new choice. But it also lets keystrokes queued right after Enter change a choice before the read happens.

I want the values taken when submission is asked for. The submitter will call the window's PostFormSubmit, which stores the form's getValues() and then posts the event. The list case still works because a list already asks only after its selection event has finished. With a null window I keep posting to null so the toolkit still reports "need an object to post event to". The header comments on the class and on PostSubmit need rewording to say the submitter asks the window rather than posting the event.

For the radio box, wxRadioBox cannot take new choices in place. So I give VeskHtmlRadioBoxPanel a ShowChoices method that builds a new box at the stored width and swaps it into the sizer. It destroys the old box, keeps its enabled state, applies the selection only when it is in range, and refits the panel. Tests should check that a submit followed quickly by an arrow key sends the pre-key value. They should also check that after ShowChoices the new box has the new count, stays disabled if it was disabled, and ignores an out-of-range selection.